The test that checks the brine-cooler sheet prints in English carries its own long routine. It fills in the customer dialog, captures the printed sheet's texts and reports any that are still Italian. Other water-line windows need the same check for their own sheets. Copying that body into each test would let the copies drift apart. The check should be shared so that each sheet test can state it in one line.

Today the brine test does everything inline. It sets a ModalHelper on "FrmDefCus" that types the customer into Txt(0) and clicks Cmd(101). A second ModalHelper on "PrtBrine" captures sheetTexts and closes the sheet with Cmd(0). After clicking w.Cmd[1], the test asserts the sheet appeared and expects more than 40 texts. It then collects whatever italianOnSheet returns, allowing the mixture name as shownText(w.Cmb[2]) gives it. Nothing in that body is specific to brine except the layout name and the customer string. I'll move it into the shared watertest header as a template over the window type, taking the layout name and the customer as parameters. That header then has to include support/SheetWords.h itself, and the brine test no longer needs it.

A template is the right fit because each window is a different class that exposes Cmd, Cmb and the same dialog flow. The ASSERT_TRUE on appearance sits inside a void function, so a missing sheet stops only the helper. The test keeps running, but nothing follows the call, so that is fine. Some windows may put the mixture in a combo other than Cmb[2]. That still needs a look before other tests reuse the helper. The brine test should behave exactly as before and keep failing on any Italian text.